The printer simulator can only spoil the first N replies, whatever they answer. It cannot test two cases a host tool must survive: a speed switch that takes effect on the printer but is never confirmed, and a printer that goes quiet partway through a download. Add `drop-speed-reply[:N]` and `silent-after:N` to `--fault`. In both, the printer keeps acting on the requests it hears.

Today parseFault maps the mode name and an optional count. A missing count means -1, which means every reply. The error text lists the seven modes, none through late. The two new modes sit in the shared FaultMode enum and the name table. Their logic is keyed by command and lives next to shapeReply as withholdsReplyTo. In this file I only need to keep the parser and help text honest. The unknown-mode message has to list drop-speed-reply and silent-after. The usage text needs a line for each, saying that the printer still switches speed or still acts on requests.

The important edge case is silent-after with no count. The default of -1 would only count down past 0 and never make it silent, so the fault would do nothing. So I reject it with a message that shows the form silent-after:2. silent-after:0 is still accepted; withholdsReplyTo treats a count of 0 as already silent. drop-speed-reply with no count keeps -1 and drops every speed reply.

Tests should cover three things: the bare silent-after error, silent-after:2 parsing to count 2, and the longer unknown-mode message.